Opening the port named "SIM" fails today: the simulated LM is not linked into the build, so the port code throws "the simulated LM is not part of this build". We want "SIM" to open against the built-in simulated LM, so the whole port stack can run without hardware. That means the handshake at 977 baud, and then a request at 7680 baud on the same open port. A transmit-empty event should come before each echo, and there should be a test that covers this path from start to end.

Right now the port code declares tessek::sim::BuiltinSimSlavePath as a weak symbol whose fallback throws a runtime_error. The comment explains why: the simulated LM sits in its own library, and until that library is linked in, "SIM" cannot be opened. I want to link that library, so I drop the weak fallback and let the real definition resolve. A missing link should then fail at build time, not show up as a runtime throw. I still need to check the build files so the port library, or at least this test binary, links the simulator library. I also need to check that the real BuiltinSimSlavePath has a matching signature, returning std::string in tessek::sim.

The test should drive the real TComPort against it, not a PtyPeer. I set the port to "SIM", choose brCustom at 977, and write 0x12. I pump until something is received, check that the echo is exactly 0x12, and check that the first logged event is TxEmpty, not Rx. Next I change the custom baud rate to 7680 while the port stays open. I write 0x40 and wait for at least two bytes: the echo plus at least one byte after it. I assert that the first byte is the echo and that TxEmpty again comes first. Both waits go through test::PumpUntil from the shared test support header, so that if the simulator stalls, the assertion fails and the test does not hang.